The report date dialogs accept a start date that falls after the end date and hand it on to the report as typed. The daily report should refuse that period the way the monthly report does, and keep the dialog open so the dates can be corrected.

Today the date entry test sets a start of 02/10/2025 and an end of 01/31/2025, clicks cmdDate[0], and expects gstrDateFrom and gstrDateTo to carry the reversed pair. The daily report test likewise expects its reversed dates to pass through. The daily report dialog is changing to match the monthly report. When the start is after the end, it shows "Invalid Report Period...", stays visible, and runs nothing. Only cancelling then writes "CANCEL" to gstrDateFrom. The date entry dialog in this test probably shares that check, or may gain it, so I still need to look at how it handles the period.

This test is about the dialog opening on today's date and answering through the globals, not about the order of the dates. I therefore give it a valid range, 01/10/2025 to 01/31/2025, and drop the comment that described the old pass-through. It keeps checking that both boxes open on today, that the close button is hidden, and that the chosen dates reach the globals in MM/dd/yyyy form. The refusal itself belongs in the daily report's own test. That test should pin down the message text, that the dialog stays open, and that cancelling leaves "CANCEL".